Many kernels split a count of rows or items into balanced shares across the strip team. Each one repeats the same dispatch by hand, and only some skip empty shares. The wanted outcome is one shared way to do this, so every kernel partitions work identically, skips empty shares consistently, and is shorter to read.

Right now depthwise3x3_s8 calls run_strips with team as both count and team size. Inside, each strip calls balanced_split(oh, threads, strip) and hands rows.begin and rows.end to depthwise3x3_rows_s8. The same few lines appear in the grouped conv, norm, snake, istft, sine generator, int8 elementwise and GEMM-row kernels. Some of those copies guard `r.begin < r.end` and some don't, so a short count on a wide team can pass empty ranges to a row function. I'm adding run_shares(count, team, fn) next to run_strips in the strip header. It wraps exactly this pattern, calls fn(begin, end) only for non-empty shares, and keeps share s the same range no matter which worker runs it. The header now needs kernels/quantize.h, probably because that is where balanced_split and SplitRange are declared. I'm not changing balanced_split or run_strips, just giving the pattern a single home.

In this file the lambda takes r0 and r1 and forwards them to depthwise3x3_rows_s8 unchanged. The early return when oh <= 0 stays. Since share boundaries are still computed by balanced_split, outputs should not change. Tests should check that results are identical with one thread and with many. They should also cover oh smaller than the team size, where some shares are empty and now get skipped.